When a colour-space or quick-LUT run ends early, the monitor's colour processing stays bypassed. This happens whether the user stops the run, the search fails, or the meter falls silent. The monitor then shows pictures at native gains, far off its calibrated white. Every end of a run should turn the processing back on.

Today the colour-space run sends SetCscGamma 1 in startOnMonitor, which bypasses the monitor's processing. Only the normal close path turns it back on. The failure callback in colorSpaceContext just builds a calibration context and calls FailCalibration, and stopCalibration simply resets counters. So a stop, a failure or a silent meter leaves the panel bypassed. I'll keep a flag on the dialog that the run sets once it has bypassed the processing. I'll hand its address to ColorSpaceContext. One helper will send SetCscGamma 0, log it and clear the flag, and it does nothing if the flag is already clear. Because the flag guards it, the close path, the failure callback and stopCalibration can all call it without sending the command twice.

The edge case is a monitor that no longer answers, so stopCalibration gets a monitorAnswers parameter that defaults to true. startCalibration clears the flag, because a run lost along with its monitor has nothing to undo. The failure callback in this file calls the helper before FailCalibration. The test should run each way a run can end: stopped, failed, meter silent, and completed. In each case it should check that the "Set CSC&Gamma(0)" log line is followed by the restore message, and that the panel's processing is enabled again.